A cabinet record's copy construction and assignment have no test proving they carry every field. Cabinets are copied into lists elsewhere, for example the dialog's cabinet list, so a dropped id, alias, location, milepost or roadway link would go unnoticed. Cover that.

The cabinet-and-element test already builds a CDBCabinet named cab, tied to a roadway named road, and a second record named other. It checks the element code meanings. It never copies a cabinet. Cabinets are probably passed around by value, such as when the elements dialog adds one to its cabinet list, so the copy constructor and assignment operator need a check. I don't yet know whether they are compiler-generated or hand-written. A hand-written one that forgets a member, or copies the fixed-size text buffers wrongly, is the kind of fault I want caught.

I'll copy-construct a const record from cab and then assign that copy into other. These two steps exercise both the copy constructor and assignment. I'll join id, alias and location into one string and compare it with the stored values, including the location as already cut to its buffer length ("A very long loca"). Then I'll check that milepost is still 1234 and that roadway still points at road rather than at a duplicate. That last check confirms the link is shared, not deep-copied.